The end-to-end tests and the control benchmark each set up their world by hand. Each one reads ORVANE_BUILD_DIR, checks that the binaries exist, and in some cases starts a private session bus. Each starts the virtual receiver, writes an Orvane.conf that maps COM 1 to the receiver's pseudo-terminal, launches orvane offscreen with its own config home, and kills everything afterwards. The copies already drift apart: the checks, environments and failure messages differ. I want that setup in one shared place, so every end-to-end test and the benchmark start the program the same way and report missing prerequisites the same way.

Right now the control test keeps a build directory string, a QTemporaryDir for configuration, a PrivateBus, a ReceiverProcess and a QProcess for orvane. It wires them together in initTestCase, startProgram and quitDuringTheStartUpWait. The signals test, the program test and the bench_e2e_ctl main repeat almost the same steps. They check for orvane under the build directory, start the receiver with --log, mkpath "Orvane" and write "[Ports]\nCom1=<device>". They set XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, then start orvane and wait up to 5000 ms. Cleanup kills the program with a 3000 ms wait and then kills the receiver. The real variation is in which environment the program gets, what extra settings go before the port mapping, and which arguments go to the receiver and to orvane.

The divergence is already visible. The signals test skips when a binary is missing, checking through ReceiverProcess::isBuilt. The program test fails through QFile::exists on ReceiverProcess::program(). The control test fails with its own message. I want one object that owns the bus, the receiver, the config directory and the program. It should expose startBus, startReceiver, writeSettings, startProgram and stop, plus accessors for bus(), receiver() and program(). A static missing() should give one description of absent prerequisites, and a static binary() should resolve a name in the build directory. Each test then keeps only its decisions, like whether missing prerequisites skip or fail, and which arguments go to the receiver and to orvane.

I prefer this to helper functions copied into each test, which is what the program test's private startReceiver and writeSettings amount to. Those helpers would still leave every file owning the members and the kill sequence. A single owner also lets stop() be the one cleanup path. The signals test's extra "[Config]\nReportTime=3\n\n" block becomes an optional text argument to writeSettings, written ahead of the port mapping.

There are edge cases to watch. The control test gives orvane the private bus environment, while the signals and program tests used the system environment. The harness probably has to use the bus environment only when startBus has been called, and I need to confirm that. orvane-ctl is needed only by the control test, so that test keeps its own QFile::exists check on binary("orvane-ctl"), stored in m_ctl, and uses it for every ctl, watch and hanging process. quitDuringTheStartUpWait now calls writeSettings on each loop pass, before the program starts without -C. I should check what writeSettings writes when the receiver is not running at that point, since the device name comes from the receiver. Tests that need the receiver or program repeatedly can bind references from receiver() and program() once, as the signals and program tests do.

Callers change from m_receiver, m_program and m_bus to m_e2e.receiver(), m_e2e.program() and m_e2e.bus(). Exit-status and exit-code checks, and the kill of the receiver in connectWhileThePortRefuses, should keep the same meaning. The benchmark returns fail(missing) instead of its own ORVANE_BUILD_DIR message. The include lists shrink where QDir, QTemporaryDir, QProcess and the like are no longer used directly.

The existing end-to-end tests are the check here. They should behave as before: connecting on COM 1 logs "20000" and "20100", send reaches the receiver as "07A1D", watch prints "002401", and quit ends the program with exit code 0 within the bound. The signals test should still see "<DC1>000<ETX>". Skips and failures for a missing build should now carry the shared message.